The test helper that builds engine calls carries a way to add seeded Gaussian noise to the observed angles. It probably no longer earns its place. I want it gone, and the surrounding tests trimmed of similar leftovers, so the suite stays lean and easy to read.

Appel fills the engine's buffers. It sets the parameters and their refinement flags, and ajoute appends an hkl with its observed two-theta. Besides that, bruite seeds an mt19937 and adds normal noise of sigma degrees to each of the first nref angles. It is the only reason this file pulls in <random>. The batch and window tests are being consolidated in the same pass: redundant cases and an independent hand-rolled fit are dropped, and the window-versus-batch comparison is folded into the whole-road test. A noise helper fits that kind of cleanup. Before deleting it I need to search the project for callers of bruite. If any remain, they have to go or be rewritten first.

Keeping it "for later" is the alternative, but unused helpers rot and mislead readers, and a future test can add noise locally if it needs to. Once it is gone, <random> can leave as well, after I confirm nothing else in the file uses mt19937 or a distribution. What pins this down is that the test target still builds and the remaining tests pass unchanged.